The console program's exit statuses are written out by hand in several places: the arithmetic that turns a send result into a POSIX exit status, the "Exit status" help text, and the README table that users script against. Nothing ties them together, so a changed or added result can quietly give a different number in each place. Each known result's exit status should come from one place, with the help text and the exit status following it. A test should fail whenever the README table and the program disagree.

Today ExitStatus returns 0 for a zero result. For anything else it keeps the low 8 bits, and a low byte of 0 becomes 255 so a failure never exits as success. ExitStatusHelp is one long literal with the numbers typed in: 1, 2, 3, 4, 64, 78, then "255 for -1", "254 for -2", "246 for a message over" the length limit, "10 no usable reply", and "184 for 3000". Only the byte limits come from constants. So -2, for example, appears as a literal in the help text and is only implied by the arithmetic. A change to a gateway code, or a new result, would leave the help text and the README wrong without any error.

The gateway side already has a result type, so I want each known result's exit status to live in that table, next to the result itself. ExitStatus will ask the gateway whether the integer is a known result and, if so, return that row's POSIX exit. Only unknown values, which in practice means the gateway's own reply codes, fall through to the low-8-bit rule and the 255 fallback. I prefer this to a local switch in this file, which would just be a fourth copy. The help text is then built from the same source: the plain statuses (success, start-up failure, usage, no Email, no Password, recipients refused) come from named exit constants, and the result-driven ones (setting unusable, missing input, retryable failure, message too long, no usable reply, no internet session) are printed as the table's exit, with the raw result beside it for missing input, retryable failure and no internet session. The refusal codes kMissingInput, kMessageTooLong and kUnsafeValue in the request header should become aliases of the gateway's constants, so the cli has no values of its own.

The edge cases need care. Success must be a known row with exit 0, because otherwise zero would fall through to the low-byte rule and exit 255. I need to check that. Multiples of 256 and negative multiples must still give 255, and values like 257 or 9999 must still give their low byte. The wording of the help text should stay the same, with only the source of each number changing.

In the test, I'll drop the hand-written known cases and keep only the arithmetic ones (256, -256, 257, 9999). Then, off Windows, I'll read README.md from the source directory, find the "### Exit status" heading, scan the rows shaped like "| posix | result |" until the next "## " section, and check ExitStatus against each row. I'll also assert the row count, 12, so that a dropped or misparsed table cannot pass by checking nothing.